When a command or terminal fails to start, the error the user sees repeats itself or names the wrong thing. Starting a shell can produce "couldn't start the shell: couldn't start /bin/sh: …", and a failed descriptor move reports "couldn't create a pipe". Each message should carry one phrase of context, supplied by whoever knows what was being attempted, followed by the system's own explanation.

Right now every low-level failure in the process code builds its own sentence with errno_text. above_stdio reports "couldn't create a pipe" when the F_DUPFD_CLOEXEC fcntl fails, which is misleading because no pipe is being made there. make_pipe uses the same phrase when pipe2 fails. Process::spawn turns the posix_spawn error into "couldn't start " plus the program path. The terminal starter then adds its own "couldn't start the shell: " in front of e.what(), so the context appears twice. The helpers are guessing at context that only the caller knows. My fix is to have these helpers return only the system's text, through the shared os_error_text in core/os_error.hpp, and let callers add the single prefix. I'm not inventing more accurate per-site phrases, because that would still stack with the caller's prefix.

posix_spawn returns its error number instead of setting errno, so spawn has to pass err and not errno. The fcntl and pipe2 paths read errno right after the failing call, which stays correct. On the terminal side I'll format e.code().value() with the same function rather than using e.what(), so the shell message has the same shape. Other callers of make_pipe and spawn probably need checking, to make sure each adds its own context now that the helpers no longer do. A test should spawn a program that doesn't exist and check that the error is only the system's text. It should also check that the shell-start message contains "couldn't start the shell: " exactly once.